When a ROM fails to load, the dialog says "Could not read the ROM "NAME": …" and then should give only the reason. Today the reason sometimes still carries the full path in front of it, so the file gets named twice in a clumsy way. The message should always show just the fault after the file name, however the path is spelled.

Right now causeOf gets the finished error string and tries to cut the file name off the front. It rebuilds the native path from the QString and checks for two prefixes, "cannot read PATH: " and "PATH: ". That only works if the rebuilt text matches, byte for byte, what the reader put in. The file reader builds its prefix from path.string(), and the ROM parser's fail() uses the name handed to readRomBytes. Any difference in encoding or separators means no prefix matches, and the whole path stays in the dialog. Matching against guessed formats is the wrong approach.

The fix is for the readers to keep the fault apart from the first place. FileRead and RomRead each get a cause field next to error. readError and fail() fill both fields, and readRom copies the cause over when the file read fails. error keeps its current text, so any other code that prints it is probably unaffected. causeOf then takes the RomRead and uses cause directly. It still lowercases the first letter and adds a final period. I also need to check that every failure path sets cause. A test should read a folder and a missing file, and check that cause has no path in it while error still starts with "cannot read".